Several source lines in the noise declarations, and in code elsewhere, run past the project's column limit, and the alignment of trailing comments is uneven. The code should be brought into consistent formatting so the formatter leaves it unchanged, with no change in behaviour.

In this header, the prototypes for noise_fractal and noise_ridged each fit on one line, and both lines are longer than the neighbouring code and the matching definitions elsewhere now allow. The limit is a project-wide column limit of about 100. The matching definitions in the implementation file, the fractal helper, rng_unit, and the test helpers all get the same wrapping, so the declarations here should agree with them. I break each prototype after the `period` parameter and align the continuation under the opening parenthesis, as the definitions do.

Hand-wrapping only some lines would leave the rest inconsistent, so I apply the formatter's style everywhere in one pass. The parameter names, their order and their types stay exactly the same, so the behaviour and the ABI do not change. No new test is needed. The existing noise and scene tests only need to keep passing, and a format check should report nothing left to change.